The randomized window test assumes that start-up alone brings the history file in line with the project table. Start-up no longer does that: the comparison now waits until the window is shown, and now and then the user's first step arrives before that. The test has to play that moment itself. Usually the window should be shown right after start-up, but sometimes only after the first step. Until the window is shown, the history check must not fail the run. The test's cell reads should also use the table's column names instead of bare indexes.

Today the test's start-up path loads the files and builds the expected rows, and then the test moves on. After every step, checkState runs checkHistory, which reads the history file and the lines still due and compares them with the table. That was fine while FormActivate reconciled the history itself. Now FormActivate only marks a reconcile as due, and WindowControl::afterShown carries it out. The test never calls afterShown, so the history would never be reconciled and checkHistory would report differences that the program no longer promises to avoid at that point.

I'll model the show. In about 80 percent of start-ups, by chance(80), I call control().afterShown() right away. Otherwise I record m_showAtStep as m_step + 1, and on that step the step routine clears the field back to 0, then calls afterShown. The call goes after any due restart and before checkState, so the step where the window appears is already checked against the reconciled history. Always showing the window at once would be simpler, but it would never test the case the control is built for: a first step whose save point brings the history in step before the reconcile runs. A reconcile that runs after that must not book anything twice.

While m_showAtStep is nonzero, checkHistory returns nothing. The rest of checkState, meaning row numbers, the table diff, the list entries and the run flag, still applies from start-up on, because none of it depends on the reconcile. The header comment needs the same qualification: each booked run appears exactly once from the window's showing on. One edge case needs care. A restart on the step where the window would be shown probably runs start-up again and sets m_showAtStep afresh. Because the show check comes after the restart, the new value decides what happens, and that seems right. I still need to confirm that restart really goes through this start-up path.

While I'm here, the cell reads in checkState use 0 and 1. I'll switch them to Column::PNr and Column::PName to match the rest of the code. The test run should reach both orders often, so that over many seeds the late show is exercised, including a first step that starts or ends a run before the window appears.